The Java side of the imager tests cannot exercise CPLD updates through the fake imager engine. It has no way to make the bridged CPLD report a different ID code, to read back the rows that got programmed, or to make the engine go silent partway through the CPLD bridge traffic. We need those hooks so Java tests can cover CPLD programming success and failure paths.

The JNI glue for FakeImagerEngine already forwards things like clearMessages, and the native engine now holds a FakeCpld behind the FA/53 bridge. That FakeCpld is reachable through cpld(), and silentFromBridgeCommand counts bridge frames from the moment it is called. None of this reaches Java yet. I'll add three static natives. setCpldIdCode takes a byte array and calls cpld().setIdCode when there are exactly four bytes; any other length, or no installed engine, is a silent no-op, which matches how the other entry points treat a missing engine. cpldRows returns rows(0) as a byte array, or an empty array when there's no engine. silentFromBridgeCommand passes the int straight through.

I'll reuse the existing bytes() and byteArray() helpers instead of hand-rolling JNI array code. The Java FakeImagerEngine class needs matching static native declarations. A test should check that a wrong ID code makes the update fail, and that the rows read back match the JEDEC fuse data after a good run.